The fault-matrix test, which runs the utility against the simulator with each injected fault, no longer fits the program. It reaches the tables controller and a writable link time-out flag, and copies the flashed table from a hard-coded address and length. The tables, console and EEPROM code now expose their own interfaces, so the test should use those and take the table's bytes and start address from the model. It should also check that after every fault run no flash is left in progress and the page tabs are usable again, because a user would be stuck otherwise.

Today the test drives seven operations in turn against a simulator started with one fault. These are start-up, a typed command, a preset, calibration read-back and save, automatic calibration, and flash-and-verify. Around each one it times the gaps in the simulator's command log. To learn whether a reply was given up it writes `false` into `form->link().bTimedOut` first and reads it back afterwards. To learn what it flashed it looks up a `TablesController` by object name and copies 130 bytes from `0x7A` through `imageByte`. It reaches the preset by finding `cboLogCommand` and emitting `activated` itself. Fault counts are parsed from the simulator's exit file into a map.

Those reach-ins now break. The tables code is exposed as a page with a model that returns a `tables::TableSnapshot` holding `bytes` and `start`. The console and EEPROM parts come through `form->console()` and `form->eeprom()`, and `bTimedOut()` is a call, not a field I can assign. So I take the snapshot just before clicking `btnFlashTable`. After the run, if the status reads "Programming Complete.", I compare the file from `flashed.start` over the snapshot's length. The address and length then live only in the model. The preset goes through `console().cboLogCommand_Click(0)`, which is what the combo's handler runs anyway. I can no longer reset the time-out flag before each operation. I still need to confirm that the link clears it per exchange, so that a "[timed out]" note in the outcome line belongs to that operation and is not left over from an earlier one.

The test also needs something it lacks. It proves the window still runs a timer and can switch tabs, but not that a failed flash let go of its state. I add checks that `eeprom().bFlashing` is false and that the tab bar is enabled at the end. A hang-up or silence in mid-flash is exactly where a flag could stay set and lock the pages.

While I am here I thin the file. The typed `get` helper with its `qFatal` gives way to plain `findChild` and a small `click` lambda. A renamed control will then crash the test rather than report a clean message. I accept that, since each name is used in a single place. The `waitsChecked` column goes. The delay fault is the only one that holds replies back on purpose, so I derive it from the fault name. The silence assertion also keys on the fault name instead of searching the arguments for `--silent`. The map parser shrinks to a regex that takes the number after `\bfault=`. A missing or unreadable counts file yields an empty string and a count of 0, which still fails "never struck" as it should. The per-operation elapsed time leaves the outcome line because nothing asserts on it, while the longest gap stays. The stall and gap failures now print the outcome line, which carries the name, status and gap.

Two limits are unchanged. A gap or stall must stay under `kReplyBudgetMs + kSlackMs`. Automatic calibration is still exempt from the gap check, since its gaps are trace lengths, and I say so in a comment. The delay rows keep three times the reply budget and still skip seed 3.

The test now has to pin down several things for every row. Events are never held up beyond a single reply budget. Waits stay within budget except where the fault causes them. Silence never produces a success text, and the fault actually struck. No flash is left running and the tabs come back. When flashing claims success, the unit's file matches the snapshot byte for byte from its own start address.